The blank panel artwork frames its two fields, controls on the left and meters on the right, with engraved outlines only. Inside each outline the surface is the same flat plate as everywhere else. The fields should look like shallow milled recesses in the faceplate. They should be a little darker than the plate, shaded under the top edge and faintly lit along the bottom edge, so the panel reads as machined hardware and not as a drawing.

At the moment blankPanel draws a cut line under the top button strip and then calls engravedRect twice, for the control field at (112, 146, 1180, 586) and the meter field at (1318, 146, 600, 586), both with radius 10. The plate surface inside those outlines gets no treatment, so the fields only differ from the rest of the panel by their edge stroke. The missing depth comes from the fill, not the outline, so I want a separate helper that shades the inside of a rounded rectangle. It has to be called before the engravedRect calls so the engraved edge still lands on top of the shading.

The helper clips to roundedRect with the same geometry and radius as the outlines, then paints three layers. First a flat black wash at low alpha darkens the floor. Next a linear gradient fades from stronger black at the top edge to nothing about 26 units down, which reads as the shadow under the upper lip. Last, a warm near-white gradient over the bottom 10 units catches light on the lower lip. Painting through the clip keeps the work simple and keeps everything inside the rounded corners. Wrapping it all in cairo_save/cairo_restore drops the clip and the source afterwards, so later drawing is unaffected. Both patterns are destroyed once painted.

The fixed 26 and 10 unit ramps assume fields much taller than that. Both fields are 586 tall, so that holds. Checks should confirm the restore really clears the clip, so the meter assembly and anything the editor prints inside the fields are not cut off. They should also confirm the engraved outlines still draw crisply over the recess edge.